The program's error messages always begin with "encoder:", even when it is started under another name, so they do not match the command the user typed. The missing-display refusal should name the command actually run, and should decide "no display" the same way as the rest of the program.

Right now StartInteractive relies on a private displayAvailable helper. It treats the display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A private complain helper writes "encoder: " plus the text to stderr. The tagging path hard-codes the same prefix, and the script starter runs its own, different environment test. So the prefix and the display logic are each written more than once and can drift apart. I want one shared DisplayNamed check in base/display.h. I also want the prefix to come from the command that was run, so I get CommandName(argv[0]) and route output through PrintMessage from base/command_messages.h. A small lambda keeps the call sites as short as before.

The shared check has to keep the current meaning here. Setting QT_QPA_PLATFORM alone still has to let the window try to start, and I need to confirm DisplayNamed does that. The refusal text itself stays the same. A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It should expect exit code 1 and a stderr line that starts with the invoked command's name rather than a fixed word. Copying the binary under a different name checks that the prefix follows argv[0].